Two places walk the system's IPv4 interface list themselves: the ONVIF multicast interface discovery and the engine's local interface reader. Each calls getifaddrs, filters by address family, converts the name to an index and frees the list, all written out twice. I want one shared way to enumerate IPv4 interfaces, so the two cannot drift apart and enumeration bugs get fixed in one place.

Today multicastInterfaces calls getifaddrs and walks the linked list. It skips entries with a null address or a family other than AF_INET, and skips any interface that is not up, is loopback, or lacks IFF_MULTICAST. It resolves the index with if_nametoindex, drops index 0 and duplicate indices, and keeps the first address for each index. It frees the list by hand and bails out early if getifaddrs fails. readLocalInterfaces in the engine does the same walk and address-family filter, and also reads the netmask and the loopback flag. I am moving that raw enumeration into a shared interfaceAddresses helper. Each entry carries a name, index, IPv4 address, flags and an optional netmask. Then each caller keeps only its own policy.

For the multicast side I want the behaviour to stay the same: one combined filter on up, not loopback, multicast and a non-zero index, then the first-seen address per index. The helper's own handling probably needs a look. Its null and AF_INET filtering and its failure case should match what both callers did before, and that includes returning an empty list when getifaddrs fails. Whether it ever reports index 0 matters only for the engine side, which used to pass that through. Tests should pin down that loopback, down and non-multicast interfaces are excluded, and that an interface with several IPv4 addresses appears once, with its first address.